Renaming a very large batch, such as 100,000 files, costs far more memory than it should. The whole plan, with every item and its descriptions, is built and held at once just so the undo journal can be written from it before the run starts. The same happens even when no preview is shown and nothing else needs the plan's items afterwards. Memory use should stay flat as the batch grows. The journal must still be reliable: a run whose journal could not be fully written must still report that it cannot be undone, and no partial journal may count as valid.

Today `JournalWriter::Begin` takes the directory and a complete `Plan`. It writes the journal in one go through `WriteNew`, remembers its path in `path_`, and prunes old runs of that directory. The caller builds the whole plan first with `ComputePlan`, then decides whether to journal from `plan.Count(ItemAction::Rename)` and the description flag. So for a huge batch every `PlanItem` sits in memory alongside the simulated directory's nodes. Without a preview, the only consumer of those items is the journal.

I want the journal to be fed item by item. `Begin` opens it for a directory and `Add` takes one planned item, keeping only renames and counting them. `Commit` then takes the finished plan, with its description-file bytes from before the run, and puts the journal in place. To stay correct while the journal is half written, I write into a `TempFile` through a buffered output, and only `Commit` moves it where lookups find it. Until then nothing of it counts. If `Commit` fails, a note saying why takes its place where possible, and the reason comes back. `Write` keeps the old one-shot path for the preview case, where the plan is already held for the UI, and for tests like RunGoesOnWithoutAJournal. `Prune` now works on the stored `journals_` directory, so it takes no argument. The temp file, writable file and output are held by `unique_ptr`, so the header only needs to forward-declare `BufferedOutput`. The writer becomes non-copyable with an out-of-line destructor.

Edge cases need care. `Begin` can fail, yet planning still runs with items passed to `Add`, so `Add` must do nothing when no temp file is open. The caller then records the error only when the run turns out to be journaled. The rename count now comes from the callback rather than the plan, since a streamed plan keeps no items. A run with no renames and no saved descriptions leaves the temp file uncommitted, and the destructor should discard it. The `Journaled` helper on the caller side sets `journaled_` and `descriptionFile_` for both paths.

Tests should pin down a few things. A failing file system makes `Write` return false, and a later undo reports the journal as unwritable. A streamed run with many renames produces the same journal as the one-shot `Write`. An uncommitted journal is never found by lookup.